The selection grid and the comparison grid each build their shared result columns separately, with duplicated code for formatting, unit conversion and sort values. This duplication lets the two grids drift apart. One shared way to fill a result row's cells is wanted, so both grids stay consistent.

Today the comparison model's Row keeps two parallel std::array members, values and texts, sized kColumns. RowFromRecord fills them through local lambdas: number, shown, integer and text. The input tab view builds its own ValueCell rows with near-identical number, shown and whole lambdas. It also repeats the description, the static-pressure and efficiency arithmetic, the tip clearance number and the inlet label. Every column rule the two grids have in common therefore exists twice. The fix is to move the shared column enum and the row builder into one place, so both grids call the same function. The cell type moves to its own header, because both models need it.

So Row carries a std::vector of ValueCell sized kColumns instead of the two arrays, and the array include goes. RowFromRecord keeps only its own columns, the record number and the selection diameter, plus the zeroing of working-point columns when there is no flow. data() and sorting in the model probably still read values and texts and need a look. A test should check that both grids give the same text and sort value for each shared column, including a zero-flow result.